Today a host can automate only the four global parameters of the equalizer. The bands cannot be reached at all: their frequency, gain, type, active state and the rest cannot be automated or mapped to a controller, and the host hears nothing when a band changes inside the plugin. Each band slot's fields should appear as host parameters, after the global ones. Edits made in the editor should reach the host as proper change gestures. Preset loads and state restores should update those parameters without looking like user gestures. A host's moves should drive the sound and mark the preset modified.

Right now the processor registers its global parameters through the `parameters` value tree state, and `setParameterPlainValue` looks IDs up only there. Band state lives in `bandSlots`, which has two copies. One is `bands`, which the message thread edits under a lock. The other is the per-field atomics the audio thread reads. Nothing links those fields to host parameters, so band edits are invisible to automation and a host has nothing to write to.

I plan to add a `BandParameters` member that owns one host parameter per field per slot. It registers them in the constructor after the globals, so the existing four keep their indices and saved automation still lines up. The processor becomes its `Receiver`. When a host moves a band parameter, `bandFieldMovedByHost` forwards the value to `bandSlots.setFieldFromHost` and marks the preset modified, which is what the global parameters already do. If the move turns a band off, it also ends listening on that slot. This can be called on the audio thread, so it must take no lock. `BandSlots` therefore publishes the value straight to the atomic and sets a bit in `hostMovedFields`. The stored band picks up those bits the next time something holds the lock. That costs little, and no thread ever waits.

The other direction matters just as much. Every path that changes bands needs to tell the host. `setBand` and `addBand` are often called inside an undo gesture. When `history.isGestureOpen()` is true, I pass `asEdit` so the host sees a begin-change. The matching end comes from the new `history.onGestureEnded` hook, which calls `endEditGestures`, so one drag is one host gesture. `deleteBand` runs inside `runAsGesture`, so it always hands over as an edit. Whole-state replacement, meaning `applyStateTree`, the constructor and `loadFactoryPreset`, should push values without gestures. Otherwise a preset load would record as automation. For the same reason I switch `loadFactoryPreset` to call `bandSlots.addBand` directly and do a single `handBandsToHost (false)` at the end. Going through the processor's `addBand` would fire a hand-over per band, and each one would be an edit whenever a gesture happened to be open.

Because there are now parameters outside the value tree state, `setParameterPlainValue` needs a lookup that covers both. I plan a `findParameter` that tries the globals first and then scans `getParameters()` for a ranged parameter with a matching ID. A linear scan is fine on the message thread. The header gains `getBandParameter` for direct access by slot and field.

There are edge cases. A host can move one field at a time, and the result can break the rules between fields, for example gain set on a pass filter. So `readPublished` sanitises its output, and `takeHostMovesLocked` sanitises the stored band and republishes whatever the sanitising changed. `initialiseBandsLocked` clears the pending bits, because a whole new state replaces them. I also need to check that `handBandsToHost` only reports fields that actually differ, so that restores don't flood the host.

Tests should pin several things down. Band parameters must come after the globals in slot order. A setter inside a gesture must produce begin and end change events, with the end arriving when the gesture closes. A preset load and a state restore must produce value changes with no gestures. A host move must reach the published band, mark the preset modified, and stop listening when the band is switched off. A type move that invalidates gain must read back sanitised. Finally, `setParameterPlainValue` must work for a band parameter ID.